In the scene-changes window, "Extract from video..." opens the file dialog on no particular folder, although a video is usually already open in the main window. It should start from that video. Also, when extraction succeeds but finds no cuts, the user sees nothing at all. There should be a message saying no scene changes were found in that file.

Right now the btnExtract handler calls QFileDialog::getOpenFileName with an empty directory, so the user has to browse to the video every time. The header will have a SetOpenVideo setter that stores the main window's video in FOpenVideo. Passing that as the dialog's directory argument makes the dialog start at that file and preselect it. If nothing is open, FOpenVideo is empty and the dialog behaves as it does today. Where the main window calls the setter still needs a look.

In ExtractFromVideo, a successful run only appends to memSC when lines is non-empty. An empty result leaves the memo unchanged and shows nothing, which looks the same as a failed run or a click that did nothing. I'll add an else branch that calls ToolMessage to say no scene changes were found. The cancelled path stays silent, and the error message stays as it is. The test fixture's MakeClip gains a no-cut option (all black). A test should probably run extraction on such a clip, check that the memo stays empty and that the new message appears, and check that the dialog opens on the set video.